When a button is deleted from the table on another workstation, the buttons after it move up one place. If the one that moves into the deleted button's number has the same background colour, the deleted button still counts as merely changed. The user is then told to choose again instead of being told the button is gone. The check should recognise this case and report the button as gone.

Today Knopf_geändert treats a button as changed, not gone, in three cases. It does so when any current button shares its letter and background colour, or when any current button has its caption. Failing that, it does so when the table still has k.anzahl buttons and the colour at k.nummer is still k.hinten. That last fallback is what misfires. New buttons all get the same colour and buttons share colours, so the button sitting at the old number is often just the next button, moved up after the seen one was deleted. A colour match alone cannot tell this apart from a rename of letter and caption.

My plan is to pass in the numbering the button was seen in. In Eintrag_prüfen, Tabellenzeile_ändern and Tabellenzeilen_ändern that is Knopfnummerierung() taken before the wait. In cmdAuswahl_Click it is a new Gezeigte_Nummerierung() built from Gezeigte_Kennung. Knopf_verschwunden passes it through. The fallback then applies only when the button now at k.nummer matches none of the seen buttons at other numbers, by letter and colour or by caption. Only entries with art 0 count. A test should delete a button that has a same-coloured successor and expect "gone". It should also rename a button's letter and caption together and expect "changed".